Questions that name the quantity to forecast with a time index are misread today. In "AR(1): mu=120, phi=0.85, x_n=131.5 -> x_hat(n+2)?" the "2" in "n+2" is not read as the forecast horizon, and the "1" in "F_{t+1}" can be taken as some other value. "F_t=1250" and "x_n = 131.5" should also fill the inputs F and x. A step count after "t+" or "n+" should fill an open integer horizon input. If the capability only forecasts one step ahead, "+1" should be accepted and any larger count should be asked back rather than answered wrongly.

Today read_number_values runs place_counted_differences and read_centred_order, then gathers every unused Number token as a free number to place. In "F_{t+1}" or "x_hat(n+2)" the count after the "+" is one of those free numbers. It can land in any open numeric slot even though it is really a count of periods ahead. Nothing links "t+" or "n+" to a horizon.

I plan a pass that runs before free numbers are gathered. It looks for a whole Number token with "+" right before it, and a Word token before that which is "t" or "n" or ends in "_t" or "_n". If there is an open integer input whose words include "horizon" or "ahead", the count goes there. Only the first such index fills it, and later ones fall to the one-step rule. If there is no horizon, a count of 1 is consumed as the single step. Any other count is left alone, so the question ends in NEEDS_INPUT rather than a silent one-step answer. In every consumed case both the "+" and the number are marked used so they cannot become other values. I use the token pattern rather than widening the free-number placement, because the index and the "+" are what make this count special.

The other half is in short_form_of. It has to map "F_t" or "x_n" to the input F or x when no input of that exact name exists. It must skip the left side of a written model equation such as "x_t = 3 + 0.5 x_{t-1} + e_t". Tests should pin down the F_t/A_t/α smoothing case, the AR(1) case with h=2, and that "F_{t+3}" with no horizon input gives NEEDS_INPUT.